The input-parameter assistant (TForm8) reaches into the parameter form's internals. It reads Form3's RadioButton1 and writes Form3's voltage combo boxes and its Edit5/Edit7/Edit9 reactance fields directly. The assistant should instead hand over a phase voltage or one phase's reactance as values, so the parameter form owns its fields and can rearrange them without breaking the assistant.

At present TForm8 reaches into TForm3 in several places. BuildControls and FormShow check Form3->RadioButton1->isChecked() to decide whether the line-voltage section is enabled. Button2Click loops over Form3's ComboBox1..3 and calls SetFieldText on each. Button3Click to Button5Click pass Form3->Edit5, Edit7 or Edit9, or nullptr when there is no Form3, as the target QLineEdit* of SetPhaseReactance. This ties the assistant to TForm3's widget layout. I give TForm3 three entry points: StarChosen, SetVoltages(text) and SetReactance(phase, text), where phase indexes Edit5, Edit7 and Edit9.

SetPhaseReactance then takes an int phase from 0 to 2 instead of a widget pointer. The null check moves from the target field to Form3 itself. I pass an index rather than keep a pointer parameter, because a pointer would still expose TForm3's fields. The declaration's comment needs to describe the phase index. The include also follows the header move to ui/widgets/OnDemand.h. A test should check that each of Button3 to Button5 fills the matching X field, and that Button2 fills all three voltages.